When a company window is closed from its menu, the keyboard does not return to a useful place in the main window. The user should be able to keep working in the result list, without reaching for the mouse, once the main window is active again.

The test for closing a company window currently checks bookkeeping and where new windows are placed. The window leaves the registry, the other stays, and a reopened company gets a new window. It says nothing about where keyboard focus lands. Other tests are being taught the same rule, after an export or saving a vCard, that the list has the keyboard once the frame is activated again. Focus probably drifts to whatever control last had it, often the search field, so arrow keys and Ctrl+C do nothing useful. The frame likely needs to remember the list as the focus target when a child window or dialog goes away, perhaps through its child-focus handling. That still needs a look.

For the test, I first put focus in searchTextCtrl on the main window. That way a pass cannot come from focus already being in the list. Then I close through closeMenuItem, raise the main window the way a window manager would, and wait until wxWindow::FindFocus() returns the list. I wait rather than assert at once because activation is asynchronous.